In the "该姓氏的所有最佳组合" window the list of stroke combinations only works with the mouse. Moving through it with the arrow keys picks nothing. "查字" lists the candidates of whatever was last clicked rather than the row the cursor stands on. Enter does nothing, and the positioning menu cannot be opened from the keyboard. When the list is empty, the user gets only a generic "没有最佳组合" line, with no reason why. "查字" also lists every character, including ones unfit for names. The window should follow the keyboard and explain an empty list. "查字" should list suitable characters first, with an opt-in "显示全部" to include the rest.

Today the list's `cellClicked` goes straight to `pickSelected`. That reads `currentRow()` and refuses with `kNoComboMessage` unless there is a row and some selected items. It then colours the row red, builds the `Combo` from columns 1 and 2, and hands it to the session. `showCandidates` never looks at the list at all. It plays the click and prints `session_->candidates(tables)` for whatever combination the session last got. So if the user arrows down to another row and presses "查字", the candidates shown belong to the old row. That is the core mismatch: the current row and the picked combination can drift apart.

I'll split the picking into `pickRow(row)`, which selects the row, colours it, and remembers the combination in an optional `picked_`. `pickSelected` stays as the public entry point for "pick the current row". `showCandidates` will first pick the current row when it isn't the picked one, so the row the user sees is always the row used. Keyboard movement comes in through `currentCellChanged`. I'll only pick when the new row is actually selected. Otherwise, tabbing into the list, which makes row 0 current without selecting it, would fire a whole report unasked. Enter and double click go through `activated` to `showCandidates`. To avoid redoing the report on every click, a click or move re-picks only when nothing is picked yet, when the row differs from `picked_`, or when the text box holds candidates. In that last case the click should bring the report back, so I track `candidatesShown_`. The reading of a row's combination goes into `comboAt`, which tolerates missing items instead of dereferencing them blindly as the current code does.

For the empty list, the naming core can probably explain itself. I'll call `NoComboReason` when `FindBestCombos` finds nothing, and put the reason ahead of the naming advice in the text box. It is also worth a message box, but only once the window stands. Raising it in `load()` would put it behind, or before, the window, so I do it from `showEvent` via a zero-delay timer, guarded by `reasonShown_` so it appears once. After that, `pickSelected`, and therefore "查字", repeats the reason rather than the generic line.

The candidate list gets a "显示全部" checkbox (`chkShowAll`) beside the two existing ones. By default it passes `CandidateChoice::Suitable` to the session, and `CandidateChoice::All` when ticked. I need to confirm that the session's `candidates` signature accepts that choice and orders the preferable characters first. The tooltip promises that ordering. Toggling the box while candidates are on screen reruns `showCandidates`. The "查字" button spans two grid columns so the layout stays even.

The positioning menu currently opens only on a right press in the viewport, with the one-character check inlined. I'll move that check into `popupPositionMenu`. I'll also watch the table itself for `ContextMenu` events whose reason isn't the mouse, so the mouse path isn't handled twice. Those events pop the menu at the centre of the current item, or at the viewport's corner when there is no valid rect. The header needs the new members and overrides, plus `<optional>` and the combos header for `Combo`.

Tests should pin down a few things. For a surname with no combination (诸葛, one character), the reason appears exactly once after the window shows, the text starts with it, and `pickSelected` and "查字" repeat it. For 张 with two characters, tabbing in and pressing "查字" lists row 0. Two Down keys pick row 2: the session's strokes match the row, the row turns red, and the report shows. "查字" then lists that row's first stroke count.